The 16-bit ARGB paths, getPlanesARGB when its window covers the whole destination and putPlanesARGB with conversion to RGB, go through several full-size intermediate steps today. They copy channels out, convert to float planes, run the plane-wide colour matrix, then truncate back. Each step touches the whole image again and needs float scratch planes. These conversions should work pixel by pixel in one pass, without the float planes. The results must stay bit-identical to the current output across the whole signed input range, on one thread or many and on every code path.

Today the 16-bit get and put build their results in stages. For each colour channel the get copies the sample out of the four-sample pixels into a short plane with kitCopy_16u_C4C1. It converts that plane to float with kitConvert_16s32f_C1, then runs rgbToYCbCr over the three float planes with the range 0..32767. Finally kitConvert_32f16s_C1 with kitRndZero truncates and saturates back to shorts. The put does the mirror image with yCbCrToRgb and kitCopy_16u_C1C4. Each stage walks the full image, and the float planes are scratch that can throw MemoryException when they cannot be allocated.

I want to replace that, where it is easy, with row kernels that convert as they copy. For the get, that means the window covers the destination with no replicated margins, so win.left, right, top and bottom are all zero. With margins the existing staged route stays. For the put it means always. The colour header gets per-pixel forms, rgbToYCbCrPixel and yCbCrToRgbPixel, plus a ColourOffsets struct computed once from lo and hi. Their whole point is to repeat the plane forms' float operations in the same order. The products are summed left to right and then the offset is added; for the inverse, the offsets are taken off first. Results then match bit for bit rather than approximately. Each result is truncated and saturated with kit::saturateFloat<short> and kitRndZero, the same rule kitConvert_32f16s_C1 applies. The rows run in bands through kit::forRowRanges, gated by worthATeam, and each band through kit::rowsOnPath so both code paths are exercised.

A looser approach would be easier to write, such as an integer fixed-point matrix like the 8-bit path, or letting the compiler reassociate. But callers and existing tests expect exactly the staged output, so the evaluation order is the contract. Keeping the plane forms and the pixel forms next to each other in the header makes it obvious when one drifts.

The edge cases are the ends of the signed range. Inputs can be negative or near 32767, so the matrix results go outside the short range at both ends, and saturation must clamp rather than wrap. The put must write only samples 1..3 of each pixel in the region. Alpha and everything outside the region must be left alone. The header comment needs rewording to say the 16-bit put and the covering get use no work planes. Separately, Weights16::fill moves its body into a private fillRow run through kit::rowsOnPath as a single row, so that table fill also follows the code path.

The test builds the reference the old way, literally from the kit copy and convert calls plus the plane-wide conversions. The inputs are pseudo-random: mostly in 0..32767, with roughly one in eight spread across the whole signed range so saturation happens. The sizes are a narrow 37x5 and a 300x230 that should be big enough to bring in a team. Under forEachCodePath, with 1 and 8 threads, getPlanesARGB is compared row by row with memcmp so any single differing bit fails. For the put, the destination is larger than the region and is pre-filled with -77, and the region is placed at (3, 2). The put's source planes are the input's channels taken as Y, Cb and Cr, so they too span the whole range. Comparing the whole buffer against the reference then checks the converted samples, the untouched alpha and the untouched border together.